Readers of a store's database file do not share memory well. Today one reader maps the file and the rest read through page caches of their own, so a light load is fast, but a burst of concurrent reads is slower than it should be: every page is copied by a read call into that reader's cache. Giving each reader its own map is no fix, because each map counts the file again in resident size. We want every reader to read through one map per process, counted once. Heavy subtree reads should then give the process's mapped pages back so the memory does not stay high.

Right now the pool in the store treats readers unevenly. kMappedReaders is 1, so only the first reader maps the file, up to kReaderMapBytes, and it gets a 16 MiB page cache. The others have no map and a 4 MiB cache. lease() walks idle_ from the back looking for a reader whose membership in mapped_ matches the kind of read. A light read wants the mapped reader, and a large one wants an unmapped reader, preferring to open a new one over using the map. mapped_ and mappedOpen_ track this, and close() has to unwind them. The existing test, SubtreeViewsReadWithoutTheMap, pins exactly that behavior. A light read opens one reader, the subtree views force a second, and a later light read goes back to the first.

The cause is that an mmap belongs to one connection. Every connection that maps the file adds its own page table entries. That is why we kept one mapped reader, and why 64 mapped readers showed 9 GB resident. But the unmapped readers pay for a copy of every page they read. The better fix is to map the file once in the process and let all connections fetch from that one map. The sqlite layer now gets a sharedMap option on Connection::Open that opens through a VFS doing this. It also gets releaseMappedPages() and mappedBytes(). Store readers will open with sharedMap and all get the same mmap_size. They collapse to one cache size, kReaderCacheKiB, because the page cache only has to hold page 1 and the WAL pages.

With the map shared, the split between mapped and unmapped readers means nothing. So lease() just takes the most recently used idle reader, whose pages are probably warm, and mapped_, mappedOpen_ and the <unordered_set> include go away. The cost that remains is resident size after a subtree read, which touches the whole file. So the lease records large, and giveBack(conn, large) gets it. When the last large read in flight ends, giveBack drops the process's map entries. I must not do that while another large read is still running. It has to be the last one, and a light read must leave the pages alone. Releasing only drops page table entries. The kernel keeps the file cached, and a page already handed out stays valid. The readLarge comment in the header needs rewriting to match.

Edge cases: close() now only marks the store closed, subtracts idle readers from open_, clears idle_ and wakes waiters. Releasing pages before anything is mapped should be harmless. MappedOf must see the WAL checkpointed, or the main file's size is not what the map covers.

The test should pin down two things. First, eight concurrent readers are held together by a latch, so the pool really opens eight, and the mapping of the file is at least its size and at most about 4 MiB past it, meaning one map rather than eight. Second, for each subtree view, a light read leaves resident pages above zero, and the view drops them to zero. I'll use an owned Store for readersOpen() and the sqlite testing helper for the mapping.